When the program is killed hard while saving, half-written temporary files stay next to the data files for good and pile up over time. At startup the program should clear out what an earlier run left behind. It must never touch a file that another running instance may still be writing, and must never touch folders the program does not own.

Saves go through folders::WriteFileAtomic, which writes into a hidden temporary file beside the target and renames it into place. A kill between the write and the rename leaves that file behind, and nothing ever removes it. Once temporary files carry a name that can be recognised, the cleanup belongs in CMorvakApp::InitInstance. It has to come after the single-instance check returns FALSE for a second copy, because only the instance that holds the lock knows that no other instance is in the middle of a write. Cleaning earlier, or from any instance, could delete a running instance's temporary file just before its rename.

I limit the cleanup to the case where [OPT] appdir is set. Without it, g_szAppDataDir is the shared data folder rather than the program's own, so I pass 0 and skip it. When files are removed, I log how many and in which folder, so a crash can be traced later. The sweep itself must not follow symbolic links and must leave every other file name alone. The folder tests should pin that down, along with the three stale names being removed.